When the plan surface gets a background picture whose size differs from its own, the result is not defined or checked. The picture should sit at the top left, with floor colour around it, and stay put across a resize and clear.

The existing pictureIsTheBackground test only covers a picture and the floor colour in the simple case. After hasPicture() is false, clear() gives colors::black at (5, 5). Nothing says what happens when the picture is smaller than the surface or when the surface is resized later. I still need to check how setPicture and clear lay the picture out. They probably assume it matches the surface, or they may stretch it. Stretching is the option the code itself suggests, but I prefer anchoring at the top left. It fits what resizeKeepsTheTopLeft already expects, it does not distort the picture, and a resize then neither rescales nor moves it.

The test should use a 20 by 10 picture filled with one colour and check the exact edges. Pixel (19, 9) shows the picture, while (20, 9) and (19, 10) show floor. It should then resize to 10 by 60, which is narrower and taller, and clear. That pins two edge cases: the picture is cropped on the right, so (9, 9) still shows it, and the new area below it is floor, so (9, 59) is black. If the surface code does not behave this way now, the picture handling in setPicture, resize and clear has to change to match.